A few source lines run past the project's line-length limit, and some leftovers clutter the code: placeholder locals silenced with (void) and a needless pointer alias. The code should be reformatted to fit the limit and tidied so style checks pass, with no change to what gets drawn or tested.

In FatherChristmas the first of the colour constant declarations defines red, fur and furShade on one line, and that line runs past the length the rest of the code keeps to. Splitting it so that furShade gets its own const TColour declaration brings it within the limit. I keep the same names, types and RGB values, and the lambdas that capture them by reference see exactly what they saw before. I considered putting each colour on its own line, but that changes more than the length problem needs.

The same pass covers other files. There are long calls and lambdas to wrap, ridge results stored only to be cast to void, which I drop in favour of plain calls, and an alias of cr in SnowAimPage to remove. None of this should change any pixels. The existing rendering and text-fit tests should still pass as they are, and no new test is needed.